The backup folder is only worked out from the Posix variables, XDG_DATA_HOME and HOME. On Windows the natural place is the user's %LOCALAPPDATA%, which is never consulted, so a Windows user gets no backup folder or the wrong one. The tests have the same limit: they create scratch folders with POSIX-only calls and use paths like "/data" that are not absolute on Windows. Backups should live under the data home each system expects, with a relative or missing value still refused, and the suite should build and pass on both systems.

Today BackupRoot takes two raw C strings. It uses XDG_DATA_HOME when that is an absolute path, falls back to $HOME/.local/share when HOME is absolute, and returns nullopt otherwise, so a relative value never roots backups in the working folder. The test feeds it literal strings such as "/data" and "/home/u". It makes its scratch folder with ::mkdtemp from stdlib.h, which does not exist on Windows. On Windows "/data" has no drive, so it does not count as absolute, and the first row would fail there even if the test compiled.

I want BackupRoot to take a variable lookup and a platform::System, with the system defaulting to the one the program is built for. The data-home choice can then probably go to platform::DataHome: XDG_DATA_HOME or ~/.local/share on Posix, %LOCALAPPDATA% on Windows. I could keep two string parameters and add a third for LOCALAPPDATA, but every new variable would widen the signature, and a test still could not describe "this is Windows" on a Linux machine. A lookup together with an explicit system lets one test run both systems' rules wherever it runs. That matches how the CLI harness already hands variables to the program through a lambda over a map.

The edge cases go into the table. On Posix, an absolute XDG_DATA_HOME wins. A relative one falls back to HOME/.local/share. A relative HOME gives nullopt even when LOCALAPPDATA is set and absolute, because Posix must ignore it. Empty strings also give nullopt. On Windows, an absolute LOCALAPPDATA wins over an XDG_DATA_HOME that is also set. A relative LOCALAPPDATA gives nullopt even with an absolute HOME. With LOCALAPPDATA unset, nothing comes from XDG_DATA_HOME or HOME. Every absolute path is built under fs::temp_directory_path(), so it is absolute on both systems. The test then checks the expected folder plus "upsconfig/backups".

The scratch folder in the unit-name test, and the same mkdtemp and getpid patterns in the CLI harness, the probe's FakeHost and the write-session fixture, should share one helper that makes a unique folder, plus a matching removal. The CLI harness also needs LOCALAPPDATA pointed at its data folder, so that a Windows run keeps backups inside the scratch tree. It needs a way to set the data home for either system, its host pinned to Posix so the fixes it checks are the same everywhere, and the user id taken from a platform call instead of getuid. BackupRootFromEnvironment stays declared beside it and will need to pass a lookup over the real environment.

The test should pin down that only an absolute value of the system's own variable decides the root, and that the other system's variables never leak in.